The source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order: in the picture object source, "data/WaitCursor.h" and "base/ValueStream.h" sit ahead of the other base headers. Some lines run well past the column limit, one-line function bodies are crammed onto the signature line, and stray blank lines are left between functions. I want these files brought into line with the formatter's style, with no change in behaviour. Consistent formatting keeps diffs small and review easy, and it lets an automated format check pass cleanly.

The picture object source has several kinds of drift. Its includes are mis-sorted, because "data/WaitCursor.h" and "base/ValueStream.h" come before the other "base/" headers, which breaks the alphabetical grouping the formatter expects. Several short accessors sit on one line: ImageAsBitmapFile, Dib and LoadFromFile. Two lines run past the column limit. One is the EZpReadError thrown with the PictureTooLargeMessage in SetImageFromBitmapFile. The other is the long freshness condition in DataChanged that compares FDataFile, FDataFileSize and FDataFileTime. There are also two extra blank lines after DataChanged.

The cause is hand formatting, not any logic fault, so the fix is purely mechanical. I could touch only the worst lines by hand. Applying the formatter's rules consistently is better, because it settles each case the same way: function bodies go on their own lines, long calls break after the opening parenthesis, and includes get sorted. The same pass reaches other files such as the label format and stock list sources and the value stream reader. In those, one-line cases in switch statements are split and long enum and string tables are wrapped, so the whole tree ends up matching.

I have to make sure nothing semantic moves. Reordering includes is harmless only if no header depends on an earlier include to compile. I would like to think each header is self-contained, but a build will confirm it. Breaking the DataChanged condition must keep the && operands and their order exactly as they are, or short-circuiting behaviour could change. Splitting the throw must keep the message arguments unchanged. The enum reflow in the stock list file must keep the enumerator order, because kFieldNames is indexed by it.

No new tests are needed, since behaviour is identical. The existing tests for picture loading, the stream reader and stock list conversion should pass unchanged. A formatter check run in dry-run mode over these files should then report no differences, and that is what keeps the style from drifting again.